The code that lists the valid level names for a key (used in messages) and the code that checks whether a given name is a valid level each walk the process and thread level tables on their own. The two can drift apart, so a message could offer names the check rejects. There should be one place that decides which names belong to a key.

Right now `levelNames` and `isLevelName` each test `sameName(key, "process")` and `sameName(key, "thread")`, then loop over `kProcessLevels` or `kThreadLevels`. `levelNames` joins the names with ", " and `isLevelName` ORs `sameName(name, level.name)`. The per-key table choice is written twice. If a table is added, or the key matching changes in only one of them, the names offered to the user no longer match the names accepted. I'll add a file-local helper in an anonymous namespace that returns the level names for a key as `string_view`s, in table order, which is the order the reader compares them. Both functions then iterate over that helper. I prefer this to keeping the shared lambda idea inside `levelNames`, because the lambda only covers formatting and not the membership check. The views point at the static table names, so holding them briefly is fine.

Behaviour should stay the same. An unknown key still gives an empty string and false. The early `name.size() >= kLevelNameBuffer` rejection stays in front of the lookup. `isLevelName` can now return at the first match. Tests should pin down the exact comma-separated output for "process" and "thread", an empty result for other keys, acceptance of every listed name, and rejection of a name at or over the buffer length.